When a shared-device session is left running behind the connection list, the list does not behave properly once that session ends. While the session lives, every key should keep going to the shared device, so pressing "/" must not grab list search. Once the device has ended, the end should register and the window should repaint on ordinary polling alone, with no input needed. After that, keys such as "/" should reach the list again and focus search. The session screen should still report the disconnect.

Today the peer test waits for the shared device to draw its pattern and take a click. It then kills the share process and waits for the status to become Failed, and only then checks the "Relay: Target disconnected" message and its painted text. All of this happens while the session screen is in front. Nothing checks what happens when the user has gone back to the list with the session still live behind it. In that case two things can go wrong: keys can leak into list search while the device still owns input, and the end of the session can be missed until some input event wakes the app, leaving a stale window.

I am pinning this down in the existing test rather than writing a new one, because the live share and the killed process are already set up there. The test applies ShowList through apply_intent, which needs the intents header. It sends a "/" KeyEvent and expects handle_event to report it consumed while no field gets focus. Then it kills the process, calls clear_dirty, and busy-waits on the status with a deadline instead of d.until. That way only a single explicit poll() runs after the state change, and the test can show that poll alone marks the window dirty. The same "/" should then focus FormField::Search.

Finally the test switches the screen back to SessionScreen for the profile, so the existing assertions on the disconnect message and its painted text still apply. The app side probably needs poll to notice the ended session and set the dirty flag, and key routing should check whether the session is still alive rather than only whether one exists.